Three places each keep their own copy of the same small wrapper that opens an LyFS device block and closes it when it leaves scope: the command-line tool, the card-writing code, and the test helpers. The copies have already drifted. Only the test one accepts an open mode and can close early. Any fix to open or close handling has to be made three times. I want one shared scoped device opener in the lyfs library that all three use, keeping today's behaviour: read-write by default, closed at end of scope only when the open succeeded.

In this file, `OpenCard` calls `QX_LyFS_Device_Open` with `LYFS_OPEN_READ_WRITE` into a `LYFS_DEVICE_BLOCK_SIZE` byte array. It keeps the result and, in the destructor, calls `QX_LyFS_Device_Close` only if that result was `LYFS_OK`. It is non-copyable and exposes `result()` and `block()`. `List`, `Get` and `Put` use exactly those two accessors. The card-writing code has a word-for-word twin used by `PutRecordings`. The test helper's `OpenedCard` is a superset: it takes an optional mode defaulting to read-write, and its `Close()` returns `LYFS_ERROR_HANDLE` if the device is not open. Otherwise it marks the result as `LYFS_ERROR_HANDLE` before closing, so the destructor, which just calls `Close()`, never closes twice.

I'm moving the test helper's shape into the library as `lyfs::OpenedDevice` in `lyfs/opened_device.h`. It is the only copy that covers every caller: the default mode keeps the one-argument calls here unchanged, and early close is still available to tests. The test header keeps its name as an alias, `using OpenedCard = lyfs::OpenedDevice`, so test bodies need no edits. Keeping separate classes, or making the CLI copy canonical, would mean dropping the mode and `Close()` that tests depend on. In this file, each `OpenCard card(...)` becomes `lyfs::OpenedDevice card(...)`. The early-return checks on `card.result()` stay as they are. Once the class is gone, this file may no longer need `<array>` or `<cstdint>`, so I should check its includes. The library's build target probably needs the new source added too.

The behaviour to pin down with tests is the contract all three callers rely on. A failed open must leave the destructor doing nothing, and `result()` must report the open error. A successful open closes exactly once at scope end. An explicit `Close()` returns the close result the first time and `LYFS_ERROR_HANDLE` the second time, and the destructor does not close again after it. Opening with no mode argument must behave as read-write, so that `put` through the CLI still writes.